Working out what each printer currently holds reads every column of every entry for that printer, program, model, bytes, sha256, reason and the rest included, even though the state only looks at a few of them. With ten thousand printers' states to read, converting columns that are then thrown away is wasted work. I want state reading to fetch and convert only the columns it actually needs, and the full history reads should keep returning complete entries.

Today EntryReader walks entryColumns() in full and expects every row to list all columns in that order. The states_ statement selects Sqlite::selectedColumns(), which is always every column. So stateFromEntries and endsLookBack are fed entries with every field filled, though they probably use only the id, the time, the user, the host, the effect, the settings and the outcome. The reader already avoids reconverting a column that equals the row before's, but it still walks and compares columns that state never uses.

ColumnUse already tags columns by how they are used, so the simplest route is one more bit meaning "read to know what a printer holds". I would mark the needed columns in kColumns with it. EntryReader then takes a use mask, defaulting to every column, and keeps a list of pointers to the columns it reads, in table order. raw_, known_ and take() are indexed through that list, not through kColumns, so the positions in a row line up with the columns selected. selectedColumns() gets the same mask, so the SELECT and the reader build their column lists from the same filter and cannot drift apart. Fields that are not read keep RecordEntry's defaults, and the reader's comment has to say so. A separate state-only entry type would duplicate the column table, so I am not doing that.

The states_ statement and the reader in the state path both take the new mask. History keeps the default. A test should check that the states come out the same as before, including pending entries, whose outcome and null completion matter. It should also check that a history read still fills every field.